In defaults mode, the "Change Element to Current Default" action should apply the default the editor currently shows, before OK stores it. That means the values typed in the controls, including the wall thickness. It also has to decide which elements "have default values" by comparing them against the stored level defaults. Otherwise, elements that were built to the old default cannot be picked out correctly. Where an editor hides its added-R panel, the added R should not count in that comparison.

The element editor can already store its controls into the level default through StoreValues, but that writes straight into the model: the level default and the external and partition thickness-by-material lists. If the change-to-default code read the model after calling StoreValues, the "only those having default values" test would compare against the new default instead of the old one. I'll add a defaults-mode query on ElementEditor that snapshots the current level's default and both thickness lists, runs StoreValues, captures the result, and then restores everything. That way only the editor's own OK commits. If StoreValues fails, it has already told the user why, so the query returns nothing and the editor stays open.

I also need per-editor facts that aren't part of the level default: the thickness typed in the editor and whether the added-R panel is visible. Two virtuals cover this. AddedRShown defaults to true and ShownThickness defaults to 0; WallEditor overrides them with rpanelVisible and buffers_.EditThickness. Tests should pin down all three choice groups, including levels, and check that added R is ignored when the panel is hidden.